When the player is asked to play a file whose name contains a double quote, it refuses, which is right, but the message it shows (entry 010) does not say why. The refusal should name the double quote as the cause, so users can rename the file.

Today, playing a name with a double quote through the player window's playSingle gives exactly one prompt. That prompt starts with "L010", contains the name, leaves the player's FileName() pointing at something other than the other file, and mdlConsole is not running. So the refusal itself works. Only the wording is the problem: entry 010 probably fits other causes too and does not point at the character. I want a message entry of its own, 328, that names the double quote. I would rather not reword 010, since other refusals probably still need that wording.

Entry 328 probably has to go into the message table and each language's text. The check in the player that rejects the name has to report 328 instead of 010. Other refusal paths should probably keep 010, but that still needs a look. The test should pin down the "L328" prefix and keep the existing guarantees: one prompt, the name in the text, no other file opened, and no console run.